The evaluation commands (expressions, equations, quadratic equation) apply their results to the editor themselves. They check for an empty selection, replace the text and position the caret on their own. Callers want to use them as plain text-in, text-out operations, so that one shared path can decide how any command's result reaches the document.

Today applyEvaluationCommand takes a TextEdit. It returns false when the selection is empty. Otherwise it reads the selected text, dispatches on EvaluationCommand, and calls replaceSelection. That ties the calc layer to the editor type, and it duplicates work that the selection engine is moving into a common apply step: choosing a policy for an empty selection, collapsing the selection, and wrapping the result in one undo step. The fix is to keep only the dispatch. A function takes the command and the selected text and returns the replacement. The TextEdit forward declaration and the textedit include can go. I'll keep the switch returning each branch directly. After the switch it returns the selected text unchanged, which covers an out-of-range enum value.

The empty-selection rule and the undo behaviour move to the caller. The header comment above the per-command functions still says callers do nothing when the selection is empty, so the new caller must still respect that. Errors still throw out of the evaluators, so the document stays untouched. The ApplyEvaluationCommand tests go away along with the PlainTextBuffer include. Those editor-level checks, covering the caret after the result, a single undo step, and the document left unchanged on Error, probably belong with whatever shared apply code the window now uses. They still need a look there. The existing string-level tests keep pinning down the evaluator outputs.